Projects can only take sources in by a one-off import, so a reference manager's library drifts out of step with the project. Users want to follow a BibTeX, RIS or CSL JSON file, using `thesaro sources follow` and `thesaro sources update`. The project's sources are then added or updated from that file, and the ones the file drops are removed unless Notes cite them.

Today AddSources builds the INSERT INTO tblSources statement, one placeholder per field, every time it runs. It opens its own jet::Transaction, turns each value into a Null when it is empty, executes the statement, and commits. Following a reference file needs finer control. Within one transaction of the caller's, some sources are inserted, others updated, others removed. AddSources can't be used there: it starts a transaction of its own, and whether jet transactions nest still needs a look. So I am pulling the single-row insert out as InsertSource. It runs in whatever transaction the caller holds, and it is declared in the header so the reference-file code can call it.

AddSources keeps its behaviour: one transaction, one insert per source, empty strings become Null. Because InsertSource runs once per row and would otherwise rebuild the statement each time, I build it once in a function-local static. That is fine because columnList() and FieldCount do not change at run time. A test should check two things. Inserting through InsertSource inside an outer transaction stores empty values as Null. AddSources still adds every row and commits them together.